Lasso pages (files named with ".las") get no string protection. The squeezer already treats ASP, JSP and ColdFusion pages as server pages and keeps their strings intact. A Lasso page, though, is taken as no server page at all, so the strings in its square-bracket code are left open to the blank-squeezing, line-breaking and joining passes. Those passes can corrupt the data the strings hold. Lasso pages should be recognised by name, as the other kinds are, and their code strings should be found and protected. ASP, JSP and ColdFusion pages keep their current precedence.

Today `ServerPageOf` walks every dot in the name and compares the three bytes after it with "jsp", "asp", "cfm" and "cfc". "jsp" returns at once. "asp" and the ColdFusion extensions are collected, and ASP wins over ColdFusion. Nothing knows ".las", so a Lasso page comes back as `ServerPage::None` and `FindServerPageStrings` returns an empty list. That is why its strings go unprotected.

I'll add a `Lasso` value to the enum and have `ServerPageOf` detect ".las". It gets the lowest precedence, used only when no ASP or ColdFusion extension was seen. A JSP match still returns immediately. That ordering matches what the header comment will promise: a Lasso page is one that holds ".las" and none of the others. While I'm in the loop, it is cheap to switch on the first letter of the extension, case-folded with 0x20, so each dot is compared with the extensions of at most one kind. A dot at the very end gives an empty extension, and with the switch I must skip it before reading `extension[0]`. Or-ing 0x20 into a non-letter only maps it to some other byte, and that byte falls to the default branch, so that is harmless.

For the strings themselves, Lasso code is not "<% %>" blocks, so the existing `ReadServerPage`-style loop with a `LiteralFinder` does not fit. I'll route `ServerPage::Lasso` straight to a dedicated page reader, `ReadLassoPage(text).strings`, kept in its own unit the way ColdFusion has its own. The JSP and ASP path below stays untouched. The Lasso reader needs backslash-escaped quoted strings, and `QuotedEnd` is currently a template local to this file. I'll move it into the shared byte-search header so both readers use one definition. There its final clamp is written as a comparison rather than `std::min`, which returns the same offset. I'll drop the local copy here.

Elsewhere, the code-reading side needs a Lasso page reader that splits markup from code regions, and the PHP and script optimizers need to protect Lasso strings before their passes run. `OptimizePHP` already has Lasso-specific joins keyed on ".las", and those should now work on protected text. Because those callers ask `ServerPageOf` about the same name several times, keeping that function cheap matters.

Tests should pin down several things. "x.las" should be Lasso, and so should upper-case "X.LAS". "a.las.asp" should be ASP, and "a.cfm.las" should be CFML. "a.jsp.las" should be JSP. A trailing dot or a name with no dot should be None. For strings, a Lasso page with a quoted string holding doubled blanks or an escaped quote inside bracket code should keep it byte for byte. Existing ASP, JSP and ColdFusion string tests should pass unchanged, which guards the move of `QuotedEnd`.